kvx-probe cannot report its version, unlike what users expect from the project's other tools. It also words bad-command-line errors its own way. It should accept --version and report usage errors the same one-line way, with the same exit status, as the other programs in the project.

Right now kvx-probe's main calls probe::parseProbeOptions. On failure it prints "kvx-probe: <error>" plus a "Try 'kvx-probe --help'." hint to stderr and returns 2. It handles options.help, but nothing prints a version. The viewer, kvx-render and kvx-log are all moving to shared command-line helpers, so the probe would be left as the odd one out if it kept its own fprintf.

I'll include link/command_line.h. The failure path becomes a return of cli::reportUsageError("kvx-probe", error), and after the help check I add a branch that returns cli::printVersion("kvx-probe") when options.version is set. The parser and ProbeOptions in tools/kvx_probe/probe still need to recognise --version and gain that field, and probeUsage should probably list it. Tests should pin down that --version succeeds and prints the version without opening a port, that help still takes priority, and that a bad option gives the shared usage-error message and status.